Today the depthview call that sends a component to the 3D viewer always takes its layer stack and layer views from the host's currently active PDK. A user who wants to view a layout against a different technology has no way to do that short of switching the active PDK. depthview should accept an optional technology. It can be given as a technology name or path, a Technology, or a (LayerStack, LayerViews) pair. When it is given, the scene should use that technology's layers. When it is omitted, behaviour stays as it is now.

Right now `depthview` checks its inputs, calls `host::get_pdk()`, and pulls `layer_stack` and `layer_views` from that PDK through the `host::pdk` helpers. With assertions enabled, it then checks them with `library::is_layer_stack` and `library::is_layer_views`. The PDK is the only source. That ties the viewer to global state, even though tarnwick.technology already knows how to resolve a technology into layers.

I'll add a trailing `technology` handle to `depthview` and update the declaration and its comment to match. When it is None, I keep the PDK path exactly as it is. Otherwise I call a `host::technology::scene_layers(technology, component)` helper that returns the stack and views as a pair, and I unpack it with `std::tie`. I pass `component` in as well, because resolving a technology may probably depend on the component. Putting the parsing of the accepted forms (name, path, Technology, pair) in the host layer keeps this function thin, and the assertion checks still apply to either source.

The Python binding's argument list probably needs the new parameter with a None default, and that still needs a look. Tests should cover three things. First, the None default must still use the PDK. Second, each accepted technology form must produce a valid stack and views. Third, a bad value must fail cleanly without sending a message.